The test fixtures still carry a small helper for inserting a table row column by column with parameters (the `Linha("T").I(...).V(...).Gravar()` style), but the tests no longer appear to need it. Dead fixture code misleads readers about how test data is built. It should go so the fixtures hold only what tests actually use.

The fixtures header declares `TLinhaTabela`. It collects column names and `TVariant` values through `I`, `V`, `T` and `D`, where `D` converts an ISO date with `ISOParaData`. Its `Gravar` lives in a separate source file. There it joins the column names, builds `:P0`, `:P1`… markers and runs a single `INSERT` through `FBanco.Executar` with the collected `TParams`. The tests probably insert their rows by other means now, such as direct `Executar` calls or the credit-balance structs like `TSaldoCred`. That would leave this builder as leftover code.

I remove the class declaration and the `Gravar` definition together. Dropping only one would leave either an undefined member or a definition of an unknown type. Before deleting, I still need to search the whole test tree for `TLinhaTabela` and for any factory like `Linha(` that returns it, to confirm nothing calls it. The includes the header already has stay, because `TSaldoCred` and the rest of the fixtures still use them. No new test is needed. The check is that the test suite still compiles, links and passes unchanged.